The form designer becomes sluggish on large forms. Dragging a control, resizing it or pulling a rubber band across the surface lags behind the mouse, and selecting many controls at once makes it worse. Every small change seems to redraw the whole form and every control preview, even where nothing on screen changed. Moving and selecting controls should stay smooth on forms of any size. Previews must still redraw correctly when a control's properties, font, text, size or the zoom change, and no stale selection marks may be left on screen.

Right now `refresh()` places every preview and then calls `update()` on each preview widget, on the whole overlay and on the whole surface. `mouseMove` also repaints the entire overlay on every motion event, for both band and move/resize drags. Each preview's `paintEvent` runs the full style-based `paintPreview` every time it is exposed. `paintTrackers` switches pen and brush for every selected control and draws its dotted outline and eight handles one rectangle at a time. On a big form with many selected controls, every mouse move means redrawing all of that.

I want repaints to be limited to what actually changed. For the overlay, I will compute a `trackerRegion()` that covers each selected control's surface rectangle, grown by `4 + handleSize`. That is enough for the handles, which sit three pixels outside the rectangle, and for the three-pixel dominant bars. The region also covers the tracked rectangle during a move or resize, and the band during a band drag, each grown by one pixel. `updateOverlay()` repaints the union of the previous region and the current one, so old marks are erased, and then stores the current region in `trackers_`. Both `refresh()` and `mouseMove` call it. The region can be larger than needed: it includes a pending control that is selected but not painted. Over-invalidating is harmless. Under-invalidating would leave stale marks.

For the previews, moving and resizing child widgets already makes Qt repaint the areas they expose and cover. So I drop the explicit per-widget `update()` and the full surface update from `refresh()`. Each preview will keep its drawn control in a `QPixmap` and copy only the exposed rectangle in `paintEvent`, sized by `devicePixelRatioF()` so it stays sharp on high-DPI screens. A pixmap cache is only correct if every cause of a visual change drops it. Font changes through `applyFont` and text through `showText` will invalidate it, and so will `resizeEvent`. `place()` drops it when the zoom differs. `setZoom` goes away, since it would change the zoom without dropping the picture. I still need to check for callers of it.

The property dialog is the hard case, because it can change colours and flags that no setter reports. The `propertiesWanted` handler currently calls `refresh()`. It will call a new `repaintPreviews()` instead, which invalidates every control and grid-cell preview and then refreshes. `gridChanged` used to get a full overlay repaint indirectly. Since `refresh()` now touches only tracker areas, I add an explicit `overlay_->update()` next to the surface update there.

In `paintTrackers` I collect the dotted outlines, the plain handles and the dominant handles into three vectors. I then draw each group with one `drawRects` call after a single pen and brush setup. The dominant outline bars stay drawn inline, and the dashed tracked rectangle and band drawing afterwards are unchanged.

A test should pin down that after the properties handler runs, the previews show the changed record rather than a cached picture. It should also check that moving or resizing a control, or pulling a band, leaves no stale tracker on the overlay. A GUI test that drives the properties handler by double-click and Enter, and changes the selection through the object selector, covers the paths that now go through `repaintPreviews()` and the selection refresh. Zoom changes should also be checked, to confirm that previews are redrawn at the new scale.